Conversions film the slide show against the wall clock, so what ends up in the video depends on how fast the machine, the browser and the encoder happen to be. Animations and fades can lose or repeat frames, and two runs of the same deck give different videos. A show whose engine never starts is treated as a show that ended after its first slide, so a broken deck quietly produces a short video. The show should run on its own clock, driven by the filmed frames, so output is the same on every run. A dead engine should be reported as a failure.

Today the playback tests load an archive and wait in real time for the page. The test for a show whose engine fails expects `pageReady` to reach 1 and `currentSlide` to be 1, and then expects `showEnded` after one `AdvanceShow`. That behaviour is the problem. A broken engine looks exactly like a one-slide show that finished, so a conversion would write a video and report success. I want that test to say the opposite. With the film clock on, `showFailed` becomes 1 with the reason "the show's engine never became ready". Advancing twice changes nothing, `showEnded` stays 0, and no "Endppt" title ever appears.

The deeper need is determinism. The pacer ticks on a `PreciseTimer` of 1000 / frameRate ms, while the page animates on real time. Any hiccup shifts which animation state lands in which frame. My approach is to move the page's time forward by exactly one frame per filmed frame. The dialog takes a film clock with a start time and a timings flag, and each frame is drawn asynchronously once the page stands at that frame's time. Because the drawing is async, the pacer's drawer has to get a begin/cancel pair alongside the synchronous `draw`. The Show interface also needs `showFailed` and `rendererFailed` so the pacer can stop on a failure and not only on an end. In batch mode the converter probably should not use a timer at all. It can tick as soon as the worker has taken the last frame, or when the show's state changes.

To test this without the encoder, I'll write a harness in this file that is the pacer's Show, Drawer, Host and FrameSink at once. It forwards the show queries to the dialog, and its `beginDraw` calls `FilmFrame` and copies the picture into the surface. Its `writeFrame` records a hash of each frame plus a few sample pixels: the corner, three box points, and the middle pixel of the bottom row and of the right column. `Run` drives ticks in one of two ways. Either ticks are queued from the frame-taken callback and `showStateChanged`, or a QTimer ticks at a fixed period. A separate fixture re-exports the deck once per test and reloads it on the clock. A helper patches scripts into the archive's show.svg so I can simulate engine trouble.

There are several things to pin down. For four-slides.fodp at 1, 5, 25 and 30 fps, every still should appear in order, with no dropped ticks. Each still should last at least frameRate + 1 frames, and the last frame should show the final slide. The title slide should fill the picture to its edges, since the strip of rows added under the picture must never be filmed. For timed-show.fodp at 10 fps, three runs should give identical hashes: the plain run, a run with a 25 ms encode delay, and a run paced by a 100 ms timer. The 2 s fade should come out as roughly 18 to 21 evenly brightening frames.

Deck timings matter too. Without them, the green slide follows the one-second hold and gets 11 frames. With them, it gets about 41 frames, because its timing comes back as 4.096 s after the round trip through PowerPoint's format. The purple slide gets 12 frames either way.

Engine start-up has two edge cases. In the first, the engine brings its first slide in late: `nCurSlide` is cleared at load and restored 3 s later. The page should wait on show time, play slides 1 to 3 as reported, and start with the title. In the second, the engine never starts. That run should record no frames and fail the show without ending it, and it should finish well inside 60 s of wall time, because the limit counts show time and not real time.